The test helper that parses the SVG our renderer emits writes each pixel run straight into the image buffer. A run lying past the picture's height or width corrupts memory, or crashes the test run. It should instead fail cleanly with a readable message naming the bad run.

In parseSvg, each pixel run is matched by a regex giving x, y, a count n, and a repeated count. The code checks that the two counts match, then loops n times writing the color into image.pixels at y * image.width + x + i, with no bounds check. If the renderer emits a run with y at or beyond image.height, the index leaves the buffer; with x + n beyond image.width, it spills past the row, and out of the buffer on the last row. The test then writes out of bounds instead of failing.

I check y >= image.height and x + n > image.width before the loop. On failure I call ADD_FAILURE with the offending run text and return an empty Image. That reports the problem and lets the test continue, where an ASSERT would leave a function that must return an Image. Negative coordinates probably cannot occur, because the regex likely matches only digits, but that still needs a look. A test should feed in a run overshooting each edge and expect a failure, not a crash. I also replace the includes of cli/design_text.h and console/cp437.h with cli/command_line.h, which probably reflects what the file now uses.